Through the FreeTDS ODBC driver, server errors come back with the wrong class. The class just follows the SQLSTATE, and the line number is unreliable. Raising an error with severity 14 should report 14 and the real batch line, the same as the in-process backend does. Only the message state may stay unknown there.

Right now CollectDiag reads the SQL Server-specific diagnostic fields through DiagInt. DiagInt passes SQL_IS_INTEGER as the buffer length. FreeTDS refuses that negative length for every field, so each read fails and falls back to its default. The class then ends up derived from the SQLSTATE, which is what the test comment admits today. FreeTDS also puts the message's class in the message-state field and knows neither the state nor the class field. So for FreeTDS I read the class from kDiagSSMsgState and leave the state unset. The line is a SQLUSMALLINT, so a typed template that passes sizeof of its buffer fits both widths. I still need a look at what an unset MsgState becomes further up, because the test expects state 1. The connection has to remember whether its driver is FreeTDS, and every caller of CollectDiag passes that flag.

The existing test shows only severity 16, which is also what the SQLSTATE would suggest, so it proves nothing about the class read. I add a RAISERROR with class 14 and state 2 on the second line of a batch, after a SELECT. It pins Severity() at 14 and Main().Line at 2 on both backends. I also update the old comment: number, class, line and text are now exact, and only the state is lost.